Several lines in the order-figures printing code run past the project's column limit, and a formatter pass would rewrap them. Other files in the tree are being brought in line with the formatter at the same time. I want this file conforming too, so the formatting check passes and later real changes aren't buried in whitespace noise. Behaviour must not change.

Two statements in this file run long, and a third is one the formatter would rewrap anyway. One is the CSV branch of printFigures, which joins the header and values with CRLF and writes the result as UTF-8. Another is the plain-text loop. It builds each line with QStringLiteral("%1  %2\n"), fills the first placeholder with the key (underscores turned to spaces, left-aligned in a field width of -16) and the second with plain(row, ", "). The last is the ForEachLotUnit call at the end of PrintOrder, which passes a lambda. I rewrap all three the way the formatter would. The trailing .toUtf8() moves to its own line, the two .arg calls get one line each, and the ForEachLotUnit arguments break after the opening parenthesis. The lambda stays on a single line.

The argument order, the -16 width, the separators and the CRLF endings all stay exactly as they are. This is whitespace only, so I'm adding no new test. The existing tests of the order output should still pass byte for byte. I'll check that by diffing the output before and after the edit.